A scripted run whose program never ends currently runs forever unless an explicit limit is given. It should instead stop on its own some time after the key script's last event, the same way in every runner, including this record benchmark. The benchmark's scripted warm-up run has to follow the new script reading and run-length rule so it measures what real runs do.

Today this benchmark parses its keys with ParseKeyScript and passes the resulting events to RunScripted along with std::nullopt as the frame limit. The key-script reading now returns a richer script, whose events are one part, so the benchmark has to read the script with ReadKeyScript and pass script.events. The last frame should no longer be a bare optional limit. It comes from LastFrameOfRun(script, std::nullopt), which works out the stopping frame from the script itself when no --until is given. That is the same call the recorded, video and web runners use, so the benchmark's run lasts exactly as long as a real recorded run would.

I will not copy the stop-frame arithmetic into the benchmark, because a second copy could drift from the real one. The benchmark only reads .frames from the result, so it needs no stop messages or early-escape note. A test should check that a benchmark script whose program never ends still finishes, and that it reports the same frame count as the recorder for that script.